The same ASCII case-insensitive name comparisons are written out by hand in several places: the range-option lookup, the URL parser's StartsWithNoCase, and the ranged-attribute name matching in the query code. The query code also keeps its own cell-slicing helper. The range number parser rejects any text longer than 18 characters. One shared implementation is wanted so these cannot drift apart, along with number parsing that accepts any value that fits in 64 bits.

Today RangeOptionAt walks every ';' in the name. At each one it lowercases the following characters and compares them against ";range=", and it stops once too few characters remain. The URL code has a private StartsWithNoCase that does the same thing. The query code has a SameName function for whole-name equality and a CellOf that slices a RowCells by its ends. I want the case helpers in one shared header so all three callers use the same code. RangeOptionAt then becomes a prefix check on name.substr(at). That check already rejects short text, so the explicit break goes away. Dropping it is harmless, because any later ';' has even fewer characters after it. Cell slicing should become a RowCells member, so the query code stops reaching into Ends() and Tags(). The cctype includes should also go.

For Number, the 18-character cap was only there to avoid overflow, and it also rejected long runs of leading zeros. std::from_chars into uint64_t reports overflow itself, so I can use it and require that it consumes the whole text. from_chars accepts no sign or whitespace. I still guard against empty text explicitly. Tests should pin ";Range=" in mixed case, values of 18 and 19 digits, 18446744073709551615 accepted and one more rejected, and empty, signed or trailing-garbage text rejected.